When the TEF desk restarts with a pending card from a coupon that was already closed, it shows "Transação T.E.F. realizada com sucesso… reimpressão" even when the confirmation failed. This happens, for example, when the manager is silent, and the card's backup is kept for the next start. The operator should see the success message only for cards that were actually confirmed, never for ones left pending.

In ConfirmarEReimprimirTransacoesPendentes, the loop over ArquivosBackup sets houveArquivos to true as soon as a backup file exists, before anything has been tried. Each file is read into m_Resp, copied, added to pendentes and deleted. If an exception is thrown instead, the catch path handles it and the backup file stays on disk. After the loop the success message goes out under the houveArquivos condition, so a single existing file is enough to trigger it, even when every confirmation failed. The operator is then told the transaction succeeded while the card is still unconfirmed.

I'll replace the flag with a counter, confirmadas, that only goes up after the copy has been added to pendentes, on the same successful path that deletes the file. The message condition becomes confirmadas > 0. I could use pendentes->Count() instead, but a named counter makes the intent explicit. The NSU list is only built on the success path, so with mixed results the message lists only the confirmed NSUs. The test runs the flow twice. When the manager answers, the message appears exactly once, contains the NSU, and the backup is gone. When the manager is silent and AutoAtivarGP is false, no success message appears, the pending-error message appears exactly once, and the backup is kept.